The Windows show player does not play a sound whose file name has letters beyond ASCII. A slide sound or music file such as "Café.wav" is packed as "CAFÉ.WAV", but once the show is unpacked beside the player it stays silent. It should be found and played whatever the letter case of its name, accented letters included, just as plain ASCII names are. Shows made by users who write in other languages should play their sounds on Windows the same way they do elsewhere.

The player has its own FolderFile(name). It refuses empty names and names with '/', '\\' or ':'. It looks the name up in the working folder with FindFirstFileW on the wide form and returns the entry's cFileName, narrowed to UTF-8 by Narrow. That path then reaches ReadPcmWav in the mixer, and elsewhere WavMilliseconds. Both open it with std::fopen(path.c_str()). On Windows that reads the narrow string in the ANSI code page, not as UTF-8. A UTF-8 "CAFÉ.WAV" probably fails to open there, even when the lookup found the file. The lookup is also a second copy of the logic the shared package-file code already has and tests, and the two could drift apart.

I'll drop the player's copy, together with Narrow, which only it used. The music list and each slide's AudioFile will go through the shared FolderFile(folder, name) with an empty folder, so the working folder is meant and the result is just the name as the folder spells it. The WAV readers will open through the shared file-opening helper in package_files, not fopen, so a UTF-8 path opens on Windows too. The shared lookup has to fold case beyond ASCII itself, because it cannot rely on the file system doing so. I still need to check whether it refuses '\\' and ':' as the old local check did. Its test shows it refuses "", ".", ".." and names with '/'.

The package-file test should show that "café.wav" finds "CAFÉ.WAV". The Wine test should pack "Café.wav" and check three things: the member is "CAFÉ.WAV", the slide list keeps the audio as UTF-8 bytes, and the player reports "CAFÉ.WAV" as the sound it played.